Two faults show up around the point table. First, while the window is busy reading the transmitter for a ticked box, the operator can still click. Some clicks arrive during the read and some are queued and delivered when the core pumps pending messages. Those clicks run their handlers in the middle of the operation: they connect, change the count, switch the mode, tick other rows, start a download or open a save dialog. Controls can also end up showing a state that never took effect. Input during an operation should be dropped, and each control should go back to showing the state that actually holds.

Second, a download goes ahead even when the ticked points cannot form a calibration table. That covers a single point, currents that turn back, and an input code used twice. Such a download should be refused and nothing sent to the transmitter, for both device families. A table that falls from start to end is still valid and must be written.

Right now a box tick calls the table's OnBoxChecked, which reads the code from the transmitter. During that read the core calls the view's ProcessPendingMessages so the window stays alive. Nothing stops that pump from delivering ConBtnClick, SetPortBoxClick, CountControlClick, ModeClick, another TableMouseDown, DownloadClick or SaveBtnClick straight into the core. A direct click from inside the handler has the same effect. The core then starts a discovery, redistributes the rows, toggles the 24-bit mode or opens a dialog while the first operation is still running.

The cause is that the core has no notion of being busy. I want one guard on the core's side, probably exposed as Busy(). Every input handler checks it first and returns without acting while it is set. Input queued during the work is also delivered from ProcessPendingMessages and so meets the same guard. I am writing that rule into the interface description, so view authors know queued input reaches the core after the work and is dropped there.

There is a second half to dropping a click. The toolkit has already changed the control by the time the handler runs: the button looks pressed, the checkbox is ticked, the up-down has moved to 9. So the core has to push the state that holds back through the view. Buttons and boxes can use SetChecked. For the up-down I need a SetPosition call on TMainFormView that, like the other setters, never runs the handler.

I considered disabling every control for the length of the operation, but that flickers the whole window on each tick. I also considered queueing the clicks and replaying them afterwards. Replay would act on a state that has since changed, so dropping them is simpler and predictable.

For the download check, I want a small pure function over the ticked points in row order, PointsCanMakeTable, taking pairs of input code and current. It returns false for fewer than two points. Codes must run strictly one way, either up or down, so a repeated code fails whether the repeats sit side by side or apart. Currents must run one way but may stay level. The two need not share a direction, since codes rising while currents fall is a valid table. DownloadClick should refuse before touching the device, so nothing is sent for either family.

The tests should pin down both behaviours.

For dropping input, one test ticks row 1 with an OnBoxChecked that sets the code to 1234, clicks every control, and queues the same burst for OnProcessPending. It then asserts the following:
- ProcessPendingMessages was actually called.
- Row 1 got its code and row 3 stayed unticked.
- The connect button and port box are not checked and the detector is not running.
- The count stays 5 in the model, in the control's text and in the table.
- 24-bit mode is still selected.
- No dialog ran and Busy() is false afterwards.
- A later ModeClick takes effect again, so the guard is released.

For the table check, a table of cases covers none, one, rising, falling, mixed directions, a level current, currents turning back or up again, codes turning back, and duplicate codes. The device-level tests elsewhere check that refused cases send nothing and that the falling table is written. The existing download-failure test may also need loosening for the second family, since its WriteTable handles the pause itself.